The FASTA record reader and its helpers (line reading, input decoding, record ids, UTF-8 checks) live in the command-line tools' own code. The Python module reaches into tool headers to read files the way stemloop-fold does. Move that reading into the stemloop library so both share it.

Today the suboptimal header includes the tools' own "records.hpp" and takes a stemloop_tools::FoldRecord. The same reader types, LineReader, DecodedInput and FoldRecordReader, also back stemloop-fold's input loop and the Python read_fasta module. Because they sit in the tools' namespace, the module has to include tool headers just to read a file the same way. Once the record reader, line reader, decoder, UTF-8 helpers and describe move into the stemloop namespace under stemloop/ headers, every user has to follow. I could leave aliases in stemloop_tools for a softer move, but a single spelling is clearer, and there are only a few callers.

In this header, that means including stemloop/records.hpp and qualifying the record parameter as stemloop::FoldRecord. The definition, the fold main, the output Writer's RecordId parameters and the module all change to match. The source of describe and stemloop::Error, now stemloop/error.hpp, probably needs a look. The move does not intend to change behaviour. A test should pin down that read_fasta and stemloop-fold still give the same records and the same unreadable-file error text for both plain and gzip input.